When a layer fails to load, NewMap and related calls report only success or failure. The failing file and the reason sit in a shared LoadFailure member on the map, which a later load can overwrite. Callers such as the demo-project builder have to read that member afterwards. Each failed load should hand its own file and reason straight back to the caller, so error messages always match the load that failed.

Right now the demo-project builder treats NewMap's integer result as a boolean. On failure it builds its message from map.LoadFailure.File and map.LoadFailure.Reason. That state lives on the map, not with the call, so the message depends on nothing else touching it in between. The layer list is moving to a pattern where LoadRequest, NewMap, AddLayer and OpenLayerFile return an Error that carries File() and Reason(). So this caller should take the returned value in an if-initializer and test Failed(). The message text stays the same: the prefix, then the file, a space, and the reason.

I could keep a shim that still fills LoadFailure, but then there would be two sources of truth. Every caller has to move anyway: the project loader (which now stores the error in LayerError), the CLI open paths and the tests. The tests should check that File and Reason on the returned error match the failing file, for both NewMap and OpenLayerFile.